The image-reader tests check each info text and each float field with its own assertion, often in a hand-written loop over info indices 0 to 6. This makes them long and repetitive. When something fails, the output shows one field at a time instead of the whole set. Each image's texts and numeric fields should be checked against expected lists in one comparison, so a failure shows every value at once.

The shared fixture header gives the reader tests a project in a temporary folder plus helpers like image names and ImageNamed. It has no way to collect an image's info texts. So the PAR test makes seven EXPECT_EQ calls with named indices. The Siemens and Genesis tests loop k from 0 to 6 over a literal array, which hard-codes the count. I'll add a static helper that walks indices 0 up to TMRImage::InfoTextCount and returns the texts in order as a vector. Then one EXPECT_EQ against a vector literal reports the whole mismatch.

For the floats I want gmock's Pointwise with FloatEq, so the header has to include gmock next to gtest. The build probably needs gmock linked, which still needs a look. The raw-image test keeps its loop because it skips index 4. The direction code there is not "n/a", so the helper doesn't fit. The Genesis comparison still streams the name, so a failure shows which file it came from.